The save-file refusal messages, such as the one saying there is no game to save and the one saying the file holds no game, are fixed Japanese literals. Players and tools running in English see them untranslated. They should appear in the player's chosen language like the rest of the game's text.

In this header, NoGameToSaveText and NoGameInFileText are plain constexpr Japanese strings that callers print as they are. SaveRefusal, for one, builds a std::string straight from NoGameToSaveText. Nothing marks these strings as translatable, so a translation pass cannot find them and a lookup cannot replace them. I want to keep them as constexpr const char* so every existing use still compiles. So I wrap each literal in Untranslated from core/language/Translation.h, which marks the Japanese source text as a key. The caller then runs Tr at the point of display. The constants keep their Japanese text, and only the display changes.

Other places need the same work. SaveRefusal should return Tr(NoGameToSaveText). Wherever NoGameInFileText is reported, that code probably needs the same Tr call, and I still need to check those spots. LoadRefusalSentence matches on the Japanese "：" and "（）" separators, so once reasons can come back in English it must also pull the detail out from ": " and " (…)". A test should check that the English separators yield the same detail, and that a no-game save is refused with the translated text.